The names of the built-in categories "ERROR", "INFORMATIONAL" and "SUPPRESSED" are typed out as string literals throughout the postprocessor and its report extensions. That includes the JUnit report's error lookup. A typo in any one place would silently match nothing. These names should be defined once and shared by every consumer, with no change in behaviour.

The JUnit report walks each subcluster from `CategoryMap::OfRun` and fetches issues under the literal "ERROR". Each non-null issue becomes a `Kind::kError` finding carrying its severity string. The category map itself, the category printer, run facts, the HTML report and the execution-warnings log all spell the same names by hand. Nothing ties them together. If one spelling drifted, the JUnit report would quietly report no runtime errors.

I'll define the three names once, next to `CategoryMap`, as inline constexpr char arrays in the postprocessor namespace. Then I'll point every caller at them. An enum would be cleaner in principle, but the map is keyed by arbitrary category strings that come from the issues. Named string constants keep that string interface intact. Comparisons such as `category == kErrorCategory` against a std::string still compare contents. In this file I only swap the literal and rewrap the long push_back. A test should confirm that error issues still show up as JUnit error findings with the same severity text.